Building the factory kit content serialises each kit by calling getStateInformation and then unwrapping the host's binary envelope by hand to get the XML back. That duplicates knowledge of the host format and breaks silently if the envelope changes. Kits should come straight from the processor's state document.

Today documentOf takes the processor's host state block and assumes a layout: a magic word, a little-endian text length at offset 4, the text from offset 8, then a zero byte. It checks that the block is more than 8 bytes and that the length is non-zero and fits. Only then does it parse the text back into XML. So the kit content serialises to binary and parses it again, and the kit builder has to carry its own copy of the envelope format. The processor has a writeState that returns the XML document directly, so I'll call k->writeState() and drop the unwrapping helper.

If writeState can return null, the existing "if (auto doc …)" guard still skips that kit. Apart from that, the file names and the bank and preset handling around it stay as they are. A test should compare each factory .klkit text against the document parsed out of getStateInformation, so it pins down that the content does not change.